When a world is saved file by file, the save writes straight over whatever the world holds at that moment. If the game or another window saved those same files after the world was opened here, their changes are silently lost. The save should notice this right before it writes. If a file it is about to replace changed since opening, it should write nothing over the world, keep the new files somewhere beside it where the user can find them, and say so. A save run while the caller already holds the world's lock should reuse that lock instead of taking a second one.

Today StagedWrites takes its own WorldLock for the folder in its constructor and keeps it in a unique_ptr. commit() stages every file, syncs the folders, writes the journal and renames the files into place. It never checks whether the world moved on since it was opened, and it never checks again whether the game has opened the world. The whole-world path in WorldCopyWorker already has the first check: it compares against a state taken at open and keeps the saved world beside the original when that state changed. The file-by-file path lacks them. A caller that already holds the lock also cannot pass it in, so a nested save would make a second lock on the same folder.

I'll give the constructor an optional token and use WorldLock::tokenOr. It returns the caller's lock, or makes one in m_ownLock, so m_lock becomes a plain pointer. setWorldAtOpen stores a folderState. Just before the journal is written, commit() does two things. First it calls checkGame(); if that reports the game, it drops everything and fails. Then it asks changedSince for the world's changes and keeps only the paths this save replaces. Files the game wrote that we don't touch don't count, because they stay as the game left them. When something we replace has changed, keepAside moves each pending file into a fresh "<name>_VXLunsaved" folder at its relative path. Rename is preferred; a file that can't be kept is logged and dropped. The error text then names that folder.

Without a folder the check stays off. Tests should cover these cases: a changed target keeps the world untouched and fills keptAside(); a changed file outside the targets still lets the commit go through; and a held token means no second lock is taken.